Ejecting the reference while the A/B comparison is playing it cuts the sound to silence in a single sample, which clicks. The ejected song should fade out smoothly, and a newly loaded song should start from silence. The audio thread must still allocate and free nothing along the way.

Today the engine's preview callback only sees the current reference. Once it is ejected, `ref` is null, the locked branch sets `refFade` to 0, and the output drops at once. The fix is to keep the ejected copy alive and hand it to the callback as a third argument. While the callback has it, it fades that copy out with `previewOn` false before anything else is heard. It then reports through `previewHeard` whether the fade is still above zero, so the store can release the copy on another thread once the fade has ended. Releasing it on the audio thread is out, because that would be a deallocation in the callback.

Because of that, the allocation test has to exercise this path. I'll wrap the reference setup in a lambda so it can run again. During the loop I'll call `clearReference` at block 700 and reinstall the reference at block 1000, which covers both the fade-out and the arrival of a new song under the no-allocation check. Separate audio tests should pin down that the output falls by at most one fade step per sample and that the new song stays inaudible while A/B is off.